The serial-open native tests, like several other test and source files nearby, are not in the layout the project's formatter would produce. This shows up as stray double blank lines, wrapped statements that run past the column limit, and argument lists broken in places the formatter would not choose. As a result, every later edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or log strings, so that future diffs show only real changes.

This test file asserts on long log lines such as the "Open RS232 DEVICE Port:COM1 Baudrate:9600 Flow:1 IsVirtualPort:0 ComSettings:0x00000010" entry and on a Write call whose EXPECT_EQ runs past the column limit. It also has an extra blank line after the jni include. The NullPortNameThrowsNullPointerException expectation is wrapped with the vector aligned after the opening paren, which is not how the formatter breaks a call whose arguments don't fit. None of this affects what the tests check, but it diverges from the formatter's output.

The fix is to run the formatter rather than hand-tune each spot, because the same drift exists elsewhere. The USB natives test has out-of-order includes, a lambda over the limit and a stray blank line before the namespace. The Rs232 tests have the INSTANTIATE_TEST_SUITE_P values and the baud rate table. The port-failure tests have over-long LogLines comparisons. The OpenRs232 source has its fnTake ternary, the OpenSteps initializer and the JNI signature alignment. Reformatting only this file would leave the others still failing a format check, so all of them go together.

The edge case to watch is string literals. The formatter must not split or alter "Open RS232 DEVICE Port:..." or "ERROR: Port name is null!", because those are compared byte for byte against the log. It only moves the literal onto its own line after kOpenWithSettings +. The include reorder in the USB test is probably harmless, since each header should be self-contained, but it still needs a compile to confirm that nothing relied on the old order.

No new test is needed. The existing tests must pass unchanged, since their expected vectors, messages and exception classes keep identical contents. Passing proves the reformat changed no behaviour the tests check. A follow-up format check over these files should then report nothing.